The supplier query form's text criteria, such as supplier name and contact, are matched with LIKE. On PostgreSQL, text that contains a backslash does not find the record it came from. A path like C:\temp\new, a lone backslash, or a backslash followed by '%' either misses its row or matches the wrong rows, because the backslash is read as an escape. A criterion should find its own text on every supported database. '%' and '_' must keep working as wildcards, since users rely on them. Searches should behave the same whichever engine is in use.

Today fmQuery::buildWhere builds each LIKE criterion by wrapping the box text in '%' on both sides and quoting it with SqlStr. SqlStr only turns the text into a string literal, so the pattern reaches the engine as typed. PostgreSQL's LIKE treats backslash as its default escape character. In "C:\temp\new", the "\t" and "\n" then stand for plain 't' and 'n', so the literal backslashes never match. A "\%" stops being a backslash followed by a wildcard and becomes a literal percent sign. Engines that do not give backslash this meaning are already correct, so the fix must only apply to PostgreSQL.

I'll add a helper beside SqlStr that builds the quoted "%text%" pattern and, when asked, doubles each backslash so it matches itself. buildWhere passes true only when gCnn().backend() is PostgreSQL. I could add an ESCAPE clause instead, but that changes the SQL on every engine and needs checking engine by engine. Escaping '%' and '_' as well would be wrong, because those are meant to stay wildcards. Doubling backslashes on the one engine that needs it is the smallest change.

The test sets three suppliers: a path name on S0110, "100%" on S0111, and a contact "Qzx9\%" on S0112. Each data row must return exactly one row, the header plus one. That checks the path, a lone backslash, backslash-before-percent, and that '%' and '_' still act as wildcards. The "\%" row matters most. Without doubling, it would read as a literal '%' rather than a backslash followed by a wildcard. The fixture setUp now takes a name, probably so this suite gets its own database. That dependency still needs a look.